Property grids built from a query's single row show binary (bytea) values as raw bytes drawn as text, which come out as unreadable marks. They should read the way the data grid already shows them: hex digit pairs, with long values cut off and marked.

Today ShowQueryAsProperties fills the value column with FieldText, which only trims the field's AsString. For a blob that is the raw bytes, so a bytea such as 00 ff 41 turns into control characters and stray symbols. The table model already solves this with a local BinaryText helper. It shows the first 64 bytes as spaced hex pairs and adds " ..." when there are more. That helper is Qt-bound (QByteArray::toHex), so the catalog code cannot reach it. I could copy it, but then the two grids could drift apart. I'd rather move the formatting into TCellText as a plain std::string_view to AnsiString function. The table model then calls it too, and its own helper and constant go away.

On the catalog side I add a ShownText beside FieldText. It checks the field's DataType for ftBlob and otherwise trims exactly as before. I keep FieldText itself unchanged because its other callers need real text, not display text, and I switch only the property grid over. The hex loop must cast each byte to unsigned char before indexing the digit table. The cutoff is "more than 64 bytes", so a value of exactly 64 bytes gets no marker. A PostgreSQL test should pin down two things. A three-byte bytea shows as "00 ff 41". A 65-byte value shows 64 "ab" pairs followed by " ...".